When a host asks a scene for an effect asynchronously, it gets the effect back at once and may move or rotate it right away, as it can with a model. A loader thread then loads the file into that same node, and that load can run while the host is still moving it. The result is that the host's placement can be lost or raced. The wanted behaviour is that an effect the host has moved keeps that position, and one it left at the origin takes its file's offset. This should hold with several loader threads.

Today LoadEffectFileInto does all the work in one go. It checks its arguments, creates an XML document, builds the full path into a local buffer and takes the manager's m_lock. Under that lock it opens and parses the file, then sets the file name, calls MakeRoot and runs LoadFromXml on the first element. None of this waits for the scene's object lock, so the host thread can change the same node's transforms at the same moment. I want the file I/O and parsing to happen before any scene lock is taken. Only building the tree into the node should happen under that lock, so the host's moves and the loader's build are ordered.

So I split the function into two steps. ReadEffectFile resolves the full path, opens and parses the file under m_lock, and returns the document and full path in a ParsedEffect. BuildEffectInto takes m_lock again and does the rest: the file name, MakeRoot and LoadFromXml. LoadEffectFileInto becomes a thin wrapper over the two, so synchronous callers behave as before. kFullPathSize has to move to the header because ParsedEffect holds the path buffer, and the header now needs XmlNodePtr. I keep the early return on a null effect in the wrapper, and ReadEffectFile checks the path itself.

On the scene side, a new LoadAskedEffect reads the file first, then enters the object lock unless the effect is being cancelled. If the host had already moved the effect, it restores the host's position after the build. A test should create many async effects on four loader threads, move some of them and leave others alone. It should then check that the moved ones end where the host put them and the others end at the file's offset.